After a patrol session, whether the latest-results window is offered depends on a shared dialog status value. The session wait, the filing and both start paths (the scheduled patrol and the menu) each write to it, and the decision is made later by reading it back. The behaviour is hard to follow and easy to break when someone forgets a reset. The decision should come back with the session's own result. Results should never appear after a wait that timed out or was cancelled, and should not appear when the filing says they should not. The menu path should still show earlier results when no session starts.

Today `ctx.dialog.StatusFlag` carries the "show the latest results?" decision through shared state. `RunScheduledPatrol` and `RunPatrolFromMenu` each set it to 0 once the directory and filing checks have passed. `RunPatrolSession` sets it to -1 before the wait and to 1 when the wait does not finish. The filing probably leaves 1 when its last capture could not be stored. At the end, `ShowLatestResultsAfterSession` shows the results loop unless the value is 1. The decision depends on who wrote last, on a -1 sentinel, and on two reset sites that have to stay in step. The tests reach into the same field, or set it by hand to fake a filing that offers nothing.

I want the answer to travel with the return values instead. `RunPatrolSession` will return a small struct holding the `WaitResult` and an `offerResults` bool. The bool is false by default and true only when the wait finished and the post-session processing said so; `RunPostSession` will report that itself. `RunStartedSession` will return the `PatrolOutcome` together with the last session's `offerResults`. The callers then decide directly, and the helper that read the flag and both resets can go away. I could keep the flag and move its reset into `RunStartedSession`. That would still be an implicit channel that any form could overwrite, so it doesn't fix the underlying problem. The value belongs to the session that produced it.

Edge cases matter here. In `RunStartedSession` the loop can run a second session after junkaiset. The old flag was re-primed at the start of each `RunPatrolSession`, so it reflected the last session, and returning the last iteration's `offerResults` on both `Done` exits keeps that. If the junkaicont form gives no value, the fallback must become a Cancelled end with `offerResults` false. A call made while another session is running returns Cancelled and offers nothing. Timeout, cancel, terminal-ended and filing-failed returns carry no offer, but the callers only look at the bool when the outcome is `Done`, so that costs nothing.

The menu path needs care. If `OpenHandingOverSession` returns false while junkaicmnt still went on (`wentOn` is set), no session runs. Previously the flag had just been reset to 0, so the earlier results were shown. I'll start a local `offerResults` at true for that case and overwrite it only when a session actually ran and ended `Done`. A cancelled choice (`wentOn` empty) still shows nothing.

Several other places have to change with this. The `RunPatrolSession` declaration, its definition and its comment go from describing StatusFlag to describing the new return. `FormIo<Form::junkaicont>::Result` becomes the new struct, and the progress dialog's `run()` has to return it. `RunPostSession` must hand back its verdict. The `StartedSession` type and the new `RunStartedSession` signature go in the patrol header. Anything else that still reads or writes `StatusFlag` needs a look; it may now be dead, or still needed by forms elsewhere.

The tests should pin down a few cases. Closing the progress window gives Cancelled with `offerResults` false and files nothing. A timed-out `RunPatrolSession` gives TimedOut with no offer. A session already running makes a nested call return Cancelled. For the scheduled patrol, a junkaicont answer that clears `offerResults` must lead to `Done` with no frmnewrept opened. The existing case that runs junkaicont, junkaiset and then frmnewrept should still pass.